The player has no way to report its version from the command line, which makes bug reports harder to write. Running `pelmora --version` should print the player's version and the run-time versions of the libraries it relies on, then exit. The switches listed by `--help` should also feed a manual page, so the two stay in step.

Today the header declares CommandLineHelp as returning a const char*, and that is one fixed string with each switch and its description written inline. Nothing but the help output can reuse that list. The build now needs a manual page generated from the same switches. So I am exposing the switches as data: a small struct holding a form and a text, returned as a std::span over a static table. CommandLineHelp then builds its text from that table and returns std::string. Its callers have to change too; main now has to call c_str(). Padding each form to a fixed column keeps the help output aligned. Forms that are longer than the column still get at least one space.

For --version I am adding showVersion next to showHelp in CCustomCommandLineInfo, and the parser sets it. Parsing goes on past the flag, so the other arguments are still read. A test should confirm that "--version a.mkv" sets showVersion and still records a.mkv as the media. The table gets a --version entry, so help lists it automatically.